Registering classes from a background thread retries while Blender's main thread is inside a Python draw or poll callback. The check that recognises that refusal, and the cleanup that releases the registration lock while an exception is leaving, both juggle the pending Python exception by hand. They fetch, normalise and restore raw type, value and traceback objects in a way that is easy to get wrong and differs from how the rest of the file sets errors aside. The wanted outcome is the same retry and lock behaviour, with every place that holds an exception aside handling it the same way.

Today `register_when_blender_lets` calls `register_class`, and when that fails it first asks `refused_while_drawing()` whether the set error is a `RuntimeError` whose text contains "can't run in readonly state". That helper fetches the error into three raw pointers, normalises it, takes `str()` of the value, clears any error from that, and restores the original. Only after that check does the loop build a `CaughtError refusal` to set the error aside while it tests `on_main_thread()` and waits. So the error is taken out and put back once by hand, then taken out again by `CaughtError`. Separately, `~RegistrationTurn` does its own `PyErr_Fetch`/`PyErr_Restore` around releasing the lock.

I want one mechanism. I will catch the error once into `CaughtError` right after the failed call. Then `refused_while_drawing` takes that caught error and inspects it through `matches` and `peek_value` without touching the thread's error indicator. If `peek_value` yields nothing, it is not a refusal. Any error raised by `PyObject_Str` or by building the marker gets cleared, because the caught error is what matters. The loop then folds the three give-up conditions into one test: not a drawing refusal, waited past 30, or on the main thread. In each case it restores the refusal and re-raises. The destructor uses a `CaughtError` too, restoring it after the release attempt. Any release failure is still reported through `PyErr_WriteUnraisable` before the restore.

Things I need to confirm in `CaughtError`. First, `matches` must behave like `PyErr_ExceptionMatches` on a possibly unnormalised exception. Second, `peek_value` must return a borrowed value that lives as long as the caught error. Third, the value it returns should be normalised, or `str()` of a lazily created `RuntimeError` may come out empty. If those members do not exist yet, they have to be added there. Destroying a `CaughtError` that was already restored must also be harmless.

Tests should pin a few things. A readonly refusal from a non-main thread is retried and eventually succeeds. On the main thread, or for any other `RuntimeError`, the original exception comes back unchanged and nothing is left over from the `str()` probe. An exception passing through `~RegistrationTurn` survives the lock release intact.